The main window forgets its position and size between runs. Only its window state (e.g. maximized) is remembered. A normal window always opens wherever the system puts it. Start-up dialogs (presentation, currency rates) can also pop up on top of another open modal dialog. The window should reopen where the user left it, with sensible first-run dimensions. Start-up dialogs should wait their turn.

At start-up the frame reads `VoderivarMainWinState` from the setup and applies it with `setWindowState`. The destructor writes that state back. Nothing records the normal-state geometry, so an unmaximized window comes back at whatever size Qt chooses. Separately, `UM_CURRENCYRATES` and `UM_PRESENTATION` call their dialogs directly from `event()`, even if a modal dialog is already showing. I'll store `saveGeometry()` as base64 in a registry value under `TkvfSetup::RegistryKeyName`. Qt's blob covers position, size and screen, which is more than separate setup fields would hold. I'll restore it in `StartUpSequence` before the state is applied.

When nothing is stored, or restoring fails, I'll centre a window of up to 1200×860. It takes 90% of the available area when that is smaller, and never goes below the minimum size. I'll only store the geometry if start-up actually ran, tracked by a flag. Otherwise a frame torn down early would overwrite good geometry. To hold back the start-up dialogs, I'll re-post the message every 150 ms while `activeModalWidget()` is set. A test should check that the geometry round-trips, that the first-run size is correct, and that a deferred message eventually fires.